The status-check test runs six separate assertions on first_chunk_status, one per input. When one of them fails, the report shows the expression and the numbers but does not give the input chunk in readable form. I want a failure to name the offending chunk text plainly. I also want adding a new case to take a single line.

The test ThreeCharactersAfterTheFirstBlank calls first_chunk_status on six literal UTF-16 chunks. The cases are an HTTP status line, a whois-style line, text with no blank, a short "x 40", a trailing blank "x ", and a leading blank " 4071". Each call sits in its own EXPECT_EQ. A failure message prints the char16_t literal as the macro text, and that is hard to match to a case, especially once more are added. I am turning the cases into a table of char16_t-pointer and expected-status pairs and looping over it. Each expectation streams ToUtf8(chunk), so a failure names the input in readable text.

The inputs and expected values stay exactly as they are, so the edge cases are still pinned. A missing blank or nothing after the blank gives 200. Fewer than three characters after the blank gives the partial number 40. A leading blank with extra digits takes only the three after it, 407. I am relying on ToUtf8 being reachable from this test file. That still needs a check, and if it is not, I need an include.